Crew links from a server or a project file are accepted at any length, and also with a user or password part before the host. Such a link reads as one host but opens another. Overlong links no longer fit a QR code or the printed page. Both kinds should be refused.

Today crewLinkUrl passes the text to webLinkUrl, rejects hidden characters in the raw and percent-decoded text, and rejects unencrypted transport. Nothing limits the length, and nothing looks at the authority beyond the host rule. I'll cap the length at 2,048 characters. Browsers and servers have long treated that length as safe, and it still fits QR level M, which holds 2,331 bytes. A real link is an address plus a token, so it stays far below the cap. The length check goes first, before parsing or percent-decoding reads the whole text. Exactly 2,048 characters passes and 2,049 fails.

For the user part, rejecting every "@" would wrongly refuse one in a path or query. So I'll look only at the authority. A non-empty userInfo() is refused. An "@" inside a user part stays percent-encoded in the fully encoded authority, so any literal "@" left there starts one. That also catches an empty user such as "https://@host/". The header comment has to describe both rules. The project crew link follows the same rule, which probably means it calls crewLinkUrl, but I still need to check that. Tests should cover both length bounds, user and password forms, an "@" with an empty user, and an "@" in the path that is still accepted.